In the helper process, two threads split the work today. libcurl's transfers run on the engine's own thread, and the frame channel to the backend runs on an asio io_context on another thread. Every chunk a transfer yields, and every address check it asks the backend for, has to hand off to the other thread and wake it, with a mutex and a post in between. That costs latency and adds locking. The helper should do everything on one thread: transfers, frames in and frames out. It should never wait for another thread to wake, and it should keep running for the life of the process.

The Engine constructor always starts a std::thread that calls run(). run() loops over commands and active transfers, works out a wait_ms, and sleeps in curl_.multi_poll with no extra descriptors. When the engine has had no commands and no active transfers for close_after, and libcurl is not kept loaded, it unregisters itself so libcurl can be closed. In the helper process this means the transfer thread and the io_context thread are separate. The Server's ask() has to lock asks_mu_ and post the send onto io_. Frames the transfers produce also cross threads.

I want the helper's own thread to drive the engine, and to run io between rounds. I'll give the constructor a flag that decides whether it spawns a thread, with the default keeping today's behaviour. I'll add a static entry point that, under the registry lock, refuses if an engine already exists, builds one without a thread, records the io_context and a callback that supplies the helper's descriptors, and installs it as current. It then runs run() on the caller's thread. I could instead have left the engine thread alone and pumped io from inside it by some hook. But the engine's own run loop already owns the only blocking point, multi_poll. Feeding extra waitfds into it is the natural seam, since multi_poll already takes an fd array. Each round clears waitfds_, calls io->poll() to take up whatever the transfers handed over, asks the callback for descriptors, and hands them to multi_poll. The Server contributes stdin for reading, and stdout for writing only while the channel has something queued. Otherwise a writable stdout would make every poll return at once.

Edge cases. io may run dry between transfers, and once an io_context runs out of work, poll() returns without doing anything until restart() is called. So a work guard has to be held for the whole run. The idle-close path must never fire for this engine. If the helper engine dropped itself from the registry, the next transfer would build a second, threaded engine, which breaks the one-thread goal. So the idle check also requires the absence of a companion. run() returns only through stop_at_exit, which the helper never calls. Reaching the end of run() is therefore a logic error and abort() is right, matching the [[noreturn]] declaration. ask() now runs inside a transfer's round and spins io_.run_one() until the answer future is ready. Frames that arrive meanwhile and ask something of the transfers have to wait for the next round, and that still needs a look on the Server side.

Elsewhere, the header declares the free function and the std::function alias over curl_waitfd, forward-declaring boost::asio::io_context. The Server keeps the raw in/out fds so it can report them, drops asks_mu_ and the post, and its main calls the new entry point instead of running io on its own thread. That last part is probably done in the part of the server file I haven't gone through yet.

A test should show that a helper-style run with a companion io completes a transfer while io handlers post and receive frames on the same thread id. It should show that an idle period longer than close_when_idle leaves the engine registered. It should show that a second call throws the logic_error, and that a pending outbound write is flushed by the POLLOUT wake rather than stalling until wait_ms.